The control-line fuzz target no longer matches how control FIFO input is handled. The control thread now follows stricter rules. A CR LF pair ends one line, not two. What a writer leaves unfinished when it goes is never run. A line that stalls for more than a second between reads is dropped. The fuzzer still drives the old assembler, which no longer exists, and it only checks the shape of each line it gets, not which lines run. It should exercise both arrival patterns: all bytes at once, or with pauses between reads. It should also fail whenever the lines run differ from what a writer actually finished.

Today `feed_control` builds an `rs485::LineAssembler`, feeds it the input in pieces of `1 + shape` bytes, and then calls `flush` so that a trailing unfinished line runs as well. For each line it runs, it checks the length against `kLineMax`, that no CR or LF is left inside, and that the words rebuild the line. That class is being replaced. Its successor, `CommandLines` in command_fifo.h, is built with `kControlLineMax` and `Ends::Any`. It takes a timestamp on every `feed` and has `writer_gone` instead of `flush`. So the fuzzer no longer builds, and it never tested the new rules anyway.

Moving to the new class only for timestamps would keep the fuzzer compiling, but it would miss the point. The old checks only ask whether a line is well formed, and a class that drops or invents whole lines would still pass them. I want an independent reference instead: a plain loop, `finished_lines`, that states the rules directly. A CR or LF ends a line. An LF right after a CR is skipped. A line is kept only if its length is at most `kControlLineMax`. In slow mode, the partial line is cleared at the start of every piece. Bytes after the last separator never count. The run callback collects each line, and at the end the collected lines must equal the reference's output exactly. The existing shape checks stay.

The shape byte has to carry the timing choice. I keep the low seven bits for the piece size, giving 1 to 128 bytes, and use the top bit for slow mode. In slow mode the clock moves 1500 ms after each piece. That is well past one second, so the fuzzer never sits on the exact cutoff, where the two sides could reasonably disagree about the edge. The unit test can probe the boundary instead; its 5001 ms case already does. Fast mode feeds every piece at the same instant, so only the line ends matter.

There are a few edge cases. The CR/LF pairing must survive a pause: a CR at the end of one piece followed by an LF at the start of the next, 1500 ms later, is still one line end. The unit test shows the new class swallows such an LF, and my reference does too, because it never resets `after_cr` on a pause. Overlong lines must be dropped whole, up to their end. Runs of separators produce empty lines, and those must still pass the word checks. After `writer_gone`, `empty()` must hold even though the tail never ran. One more detail: the old loop advanced `data` and decremented `size` as it fed, but the reference needs the whole original buffer. So I index by offset and leave both untouched.

Around the fuzzer, the header comment must describe the top bit and the new rules, and the includes gain command_fifo.h and `<vector>`. The entry point must pass the split piece size and slow flag. Elsewhere, the header keeps only `kControlLineMax`, and the unit test moves to the new class with explicit timestamps. What the fuzzer should pin down is that the exact sequence of lines run matches the reference for every input, every piece size and both arrival modes, with nothing left pending once the writer is gone.